In the FFL View, two commands need to know which library entries are selected. Loading filters needs them as "LIB.ffl#N" arguments, and making thumbnails needs each entry's number, position and title. Each command currently reads the library, indexes it and matches the selected positions itself. That gives two copies of the same logic, and the entry numbering could drift apart between them. Both commands should work from one shared notion of "the selected entries, numbered 1-based with deleted ones counted", so the numbers always agree.

Today selectedFilterArguments hands FFL View selections to a free function, entryArguments, in the anonymous namespace. That function reads the whole library, runs ff::IndexFFL over the bytes and walks the entries. Any entry whose position is among the selected positions becomes "library#(n+1)". selectedThumbnailSources repeats the same read, index and match loop inline, then builds sources from the entry's position, the library stem plus "-" plus n+1, and the CP1252-decoded title. Both count n over every index entry, deleted ones included, so the numbers agree now. Nothing ties the two together, though.

I'll add a const member of CommandRunner, selectedFflEntries(pane). It reads host_.fflLibrary(pane), indexes it, matches against host_.selectedFflPositions(pane), and returns small records of the 1-based number together with the moved ff::FFLIndexEntry. I want a member rather than a widened free helper because both callers already live on CommandRunner and need host_. The thumbnail path also needs the whole entry, not just a string. Since the header now names ff::FFLIndexEntry, it has to include core/ff/ffl.h, and the thumbnail source file can drop its own ffl include.

selectedFilterArguments then builds "library#number" from the records, and the thumbnail code destructures number and entry. Failure behaviour stays as it is: an unreadable file or a failed index still yields an empty list. Selection order still follows library order, not the order of the positions. A test should pick entries in a library that holds a deleted entry, and check two things: the load arguments and the thumbnail names carry the same numbers, and those numbers count the deleted entry. It should also check that an unreadable library gives no arguments.